The release tool still does its file reads, atomic writes, existence checks and removals through its own small SysOps layer. The project's shared file utilities already cover these jobs. The tool should use those shared routines so that file handling has a single implementation, while the user-facing messages for read and write failures stay clear and keep naming the file.

In this command file, _readKey reads the key file with SysOps::readFile, which is capped at kMaxKeyFile and fills an error string directly. _urlConfig writes its JSON with SysOps::writeFileAtomic. I want both to go through _Util::readFileWithLimit and _Util::writeFileDurably instead. Those calls are checked as zero or non-zero, so they probably return a status code and do not build a message. That means I need a small shared helper, fileOk, which turns a status into an error such as "cannot read" or "cannot write" followed by the path, and then returns false. A local wrapper in each file would be simpler, but the same pattern appears in several release sources, so one shared header is the better fit.

The other users of SysOps change in the same way: key generation, the signing placement code, verification, the release-file reader and the bundle checks. The exists calls become _Util::existsEntry, and file removal becomes _Util::unlinkFile. Whether SysOps can then be deleted still needs a look. Tests should pin down that a missing or oversized key file produces an error that names the path, and that the url-config output is still written, with the "wrote" summary unchanged.